Every exporter repeats its own way of turning a buffer sample into a value: the gap test, the raw-to-calibrated conversion, and the handling of buffers that hold singles. Each also builds its own "", "_E1", "_E2" part file names. The copies can drift apart. In particular, base rows of the block writer never look at single-value buffers. I want one shared rule for what a sample's value is, so that every format agrees.

Today the Matlab, QRec and Bin2 writers each check HoldsSingleValues. For singles they read GetSaveSingleValue, and QRec and Bin2 compare SingleBits against GAP_VALUE_BITS. Otherwise they read GetSaveIntValue, test IsGAPValue and apply CalcChValue. The block writer's TakeCell for TRowCells::Base always takes the raw int path, so a buffer of singles would probably be misread there. SaveData in both the base thread and the Matlab thread sets FileNameEx.cnt and calls GetFullFileName inline. I will add one free function, TakeSampleValue, declared in this header. It consumes the cursor sample and returns whether the sample is a value. For a gap it returns false and sets GapValueMarker for a raw sample; a gap single stays as the buffer holds it. A protected PartFileName(part) will hold the suffix rule.

The QRec and Bin2 writers then emit only when the function returns true. Matlab and Base cells take the value either way, so gaps still show as the marker. Calibrated and Stored cells stay as they are. Headers that become unused, such as file_names.h and byte_helpers.h, can be dropped. A test should pin down several things: a gap raw sample and a gap single are skipped in QRec and Bin2 and give the marker in Matlab. A single-value buffer should write correct Base cells. Part names should come out as "", "_E1", "_E2".